The GP notice memo still shows the plain native scroll bars of its editor. The look set in its ScrollBarOptions (fill and thumb colours, size) is ignored, and the bars do not sit inside the rounded, state-coloured frame. The notice should draw its own scroll bars in that look, inside the frame along the right edge (the left edge for right-to-left text) and the bottom edge, and clear of rounded corners. The bars should follow and drive the text's scrolling through drag and paging. This matters because the notice should look consistent with the other GP controls.

Today TscGPMemo creates scroll_bar_options_, but only its Size is used. GetContentRect takes that size off the content rectangle when the ScrollBars style asks for a bar, and the editor's native QScrollBars then draw themselves in that room. So the colours in the options never show, and the native bars ignore the frame and its corner radius. The drawn bar control, TscGPControlScrollBar, already exists, but it is vertical only and tied to a TscCustomControl owner. I am widening it elsewhere to take any QObject owner and an orientation.

I will give the memo one bar per direction, vert_scroll_bar_ and horz_scroll_bar_, exposed through accessors so that tests can check Bounds and Visible. The editor stays the authority on range and position, and rebuilding scrolling on my side would risk drift. SyncScrollBar copies the native bar's range, page and value into my bar whenever rangeChanged or valueChanged fires. A bar that is switched off, or whose page covers the whole range, gets range, position and page 0, so it hides. My bar's PositionChanged writes back into the native bar. The native bars have to stay hidden, which UseOwnScrollBars in the base handles. ScrollBarsChanged must relayout, so I override it to call UpdateContentRect.

For layout, each bar sits inside the frame and is shortened by the corner radius at its ends. Where both bars show and the corners are square, the corner between them is filled with the track colour. Pointer input is awkward because the bars overlap the editor widget, which lies under them. I will install an event filter, turn on mouse tracking on the editor so hover reaches me, map positions into memo coordinates and let the bar take presses on it. hideEvent and a focus loss through changeEvent must both cancel a drag or the paging timer, or it keeps running. The base eventFilter should also treat the editor itself as over the memo, so the wheel works over the bar area.

The tests should pin down the bar bounds for each style and radius (9 pixels thick, inside the 1-pixel frame) and thumb versus track pixels at scroll start. They should also check that the native bars stay hidden, that the text viewport never intersects a bar, and that the viewport updates at once after a ScrollBars change.